Our uMutex only works within one process: its name is kept for display and nothing else, so two programs, or two mutex objects with the same name, never exclude each other. Code ported from Windows expects a named mutex to be shared by every holder of that name, including other processes of the same user. It also expects the mutex to come free when a holder dies. Without that, cross-process coordination silently does nothing.

Today uMutex is a std::mutex plus a condition variable guarding an m_held flag. The constructor simply marks the creating thread as owner. lock and lockFor wait on m_released, and unlock clears the flag. The name never reaches anything shared, so the only thing that can exclude is the object itself. To share by name across processes and survive a dying holder, I want a lock living outside the object, keyed by name. I'll hide it behind a forward-declared namedlock::NamedLock held in a shared_ptr, which keeps the header free of its details. The monitor, condition variable and m_held go away. Ownership is then asked of the named lock through IsOwner, not of a local flag.

The constructor can no longer assume ownership. It opens the lock and takes it only if TryAcquire succeeds. If Open fails it sets kErrorCreate, and every later call must cope with a null m_lock. lock and lockFor collapse into one private wait(timeoutMs), with -1 meaning wait forever. A failed Acquire has to report kErrorWait just like a timeout, so the header comment on the return codes widens to cover that. A null name becomes an empty one, which gives a private mutex. Because the default name is now shared, the existing test should point XDG_RUNTIME_DIR at a temp dir so its lock file stays isolated. The test should still pin that the creator holds the mutex, that relocking by the owner passes at once, and that one unlock frees it.